The file list's height and the log pane are not reliably restored between sessions. If the window closes on a page other than Explorer, the saved list height is wrong. A stored height can also be 0, or so large that it squeezes the other pane, and then the list or the log pane comes back hidden. The list should come back at the height it had on the Explorer page, whichever page the window closed on. A stale or extreme stored value should never leave either pane out of sight.

Today saveFormStorage writes lvFiles->height() as "lvFiles.Height". On pages other than Explorer the list is collapsed, so closing there saves a tiny or zero height. On the next start applyStoredHeights passes that to setSecondHeight, which only rejects negative heights and clamps to the splitter total. A stored 0 therefore collapses the list. The same goes for "Panel3.Height": setFirstHeight accepts any value up to the total, so a huge stored value hands the whole explorerSplitter_ to the folders and crushes the log pane to zero. The save side should ask pageShowHandlers_ for the list's Explorer height (explorerListHeight), since that object already tracks the list across page changes. I still need to confirm it returns the kept height when the list is collapsed.

On restore I'll drop the two generic lambdas and give each splitter its own guard with a small "in sight" minimum of 32 pixels. A list height under that is ignored. A folder height is taken only if at least that much remains for the log pane. Otherwise the pane keeps its first height. Merely clamping wouldn't help, because clamping is exactly what lets a pane shrink to nothing. The collapse for non-Explorer pages still runs afterwards. A test should set the list to about 123, switch to page 1 and close, then check the INI value is within a few pixels of 123. It should then write 0 and 100000 to those two keys, restart, and check that lvFiles and Scroll are both taller than 40.